While an analysis is running and has already captured a spectral shape, drawing on the band display must change only the bands the user touches and never apply the captured shape. This holds both for a plain press and for a ring-mod click that turns into a stroke. It needs a regression test, because silently overwriting every band would wreck a user's settings.

The test probe can force the `analysing` flag, but it cannot make the window believe a result already exists. A test can therefore only cover an analysis with nothing captured, which is the harmless case. The risky state is when `analysisHasResult` is true and `analysisGhost` holds real levels. A stroke in that state could end up committing the ghost instead of, or as well as, the drawn band. I add a probe helper that sets `analysisHasResult` and fills `analysisGhost` with one level. Running a real analysis by feeding audio would be slower and less deterministic, and the fill is all the test needs.

The test picks a ghost level of 0.9, which differs from both the starting 0.25 and the drawn 1.0, so any leak shows up. It runs once as a press and once as a ring-mod click. It drags bar 3 and expects only band 3 to change. It also checks that no gestures stay open and that every host change falls inside a gesture. It clears the analysing flag before closing. Whether the window code itself also needs a fix is still to be checked against this test.